The note-on and note-off handling for the MIDI note queue, which covers the generic polyphony and voice-stealing logic parameterised by a lookup strategy, is slower than it should be in the per-event hot path. The thin public wrappers call into the shared helpers through real function calls, so the compiler cannot specialise the lookup code into each caller. The wanted outcome is the same behaviour with the wrappers and helpers compiled down to straight-line code at each call site.

Right now `detail::noteOn` and `detail::noteOff` are plain function templates that take a `Lookup&`. The public entry points, for example the `noteindex` overload of `midiNoteOnQueueAdvanced`, only build a `detail::indexlookup` on the stack and forward to them. Being templates, they can already be inlined, but nothing guarantees it, and `noteOn` is large enough that the compiler may well emit an out-of-line call. When that happens the lookup object has to live in memory and its `Find` calls stay opaque. I want the lookup inlined into each wrapper so it can be specialised there. My fix is to mark both helpers `__attribute__((always_inline)) inline` and to mark the wrapper `inline` too, which keeps it header-friendly and lets callers fold it in. I am choosing not to restructure into lambdas or macros, because the template-plus-lookup design already gives the right shape and only the inlining decision needs forcing.

The attribute is GCC/Clang-specific. If the project also builds with MSVC this probably needs a portable macro, and I still need to check that. The other wrapper overloads that call these helpers should probably be marked `inline` in the same way, and I should look at whether any of them are defined outside this header. A test should confirm the behaviour has not changed. It should cover note-on under the polyphony limit, voice stealing with `killOldest` set and unset, a note-off for an active note, and a note-off for an unknown note. Each case should check the output queue contents and `activeCount`.